Materials set to the Phong lighting model currently look exactly like Blinn ones: the renderer seems to draw every lit, non-Lambert material with a half-vector highlight. A Phong material should instead get its own highlight, built around the light mirrored in the surface, so it comes out tighter than Blinn's. The enum and the meaning of shininess also need documenting.

The fragment shader knows three lighting values: 0 constant, 1 Lambert and 2 Blinn-Phong. In setMaterial, only Constant and Lambert get their own values. Phong probably falls through to the same value as Blinn, so choosing it changes nothing on screen. The fix is a fourth value. When nl is positive, like the Blinn branch, it computes reflect(-l, n), takes its dot product with v, and raises that to uShininess. setMaterial then sends 3 for LightingModel::Phong. I prefer this to sharpening the Blinn exponent to imitate Phong, because the falloff really does differ in angle. The mirrored vector moves about twice as fast as the half vector, so only the true formula gives the right highlight shape. I also want comments on the enum, on reflective (kept in the model but not drawn) and on shininess, whose exponent is 100 times the value.

The test uses a black plane with a white specular colour and shininess 0.2, which is exponent 20, so only the highlight shows. The light sits at (0,0,5). Both models should reach over 230 red at the centre, and Lambert should stay under 5 because it has no specular term. About 21 degrees off-centre (pixel 120,60), Blinn should still be above 40 while Phong drops below 10.